Triangulating survey points through the landscape handler can go wrong when three points lie on a vertical line a thousandth apart and the middle one has the same height as a nearby point. One such set is (1, 1.999), (1, 2), (1, 2.001) and (0, 2), plus six more. At one merge step the in-circle test comes out within the tolerance. The surface that results may then fail to cover the hull exactly once. The surface should be a clean, counter-clockwise, Delaunay disc with (0, 2) joined to all three close points, because downstream terrain code relies on that.

The landscape handler hands its points to the divide-and-conquer Delaunay builder and then turns the mesh into a G3Surface. When two halves merge, the builder picks each next cross edge by an in-circle test between the left and right candidates. When that test lands within the kernel's tolerance, it is a tie. The code then seems to settle it by a fixed preference rather than by the geometry. With (1, 2) on the chord from (1, 1.999) to (1, 2.001), the merge of the two lowest points with the three above them meets exactly such a tie. Picking the wrong side can close a triangle that covers a vertex of the other part. That leaves overlapping or folded facets.

The real correction belongs in the builder's merge. When the test ties, it should choose the right candidate only when the left triangle would cover a vertex of the right part and the right triangle covers none of the left. While a part's boundary is still convex, its candidate alone decides. Once edges have been removed in the merge, the boundary is dented, and the check has to walk a bounded number of vertices further along it. I prefer this to tightening or loosening the tolerance. Any fixed tolerance only moves the tie somewhere else, whereas a coverage check decides the tie by what actually matters.

This test file is the user-facing guard. It needs the landscape handler's header. It builds the surface from these ten points and checks it through the existing consistency and measure helpers. It also needs a plain hull-area routine like the one the builder tests get. I still have to check whether the shared test support already provides one, or whether it has to be defined here.

The test should pin down the following:
- The topology: 10 vertices, Euler characteristic 1, one component, no non-manifold pairs or vertices, and no misoriented pairs.
- The hull: it runs (0, 2), (2, 1), (4, 1), (4, 3), (2, 4), so there are 5 open pairs and 5 free sides. That gives 2·10 − 2 − 5 = 13 facets, and the edge count equals the number of vertex pairs.
- Facet orientation: every facet has positive doubled signed area, and the areas add up to 8 within 1e-12, the same as the hull area of the input.
- The Delaunay property: across each edge with two facets, the far vertex of one facet does not fall inside the other facet's circumcircle by more than 1e-8. Before computing the determinant, I order the edge's endpoints so that they and the first apex run counter-clockwise.
- The specific joins: edges run from (0, 2) to each of the three close points and to (2, 1).

A few edge cases concern the test itself. The apex lookup must return null for a facet that lacks a third vertex, and the test asserts against that. The tolerance on the in-circle check has to match the kernel's tie band. Otherwise a legitimately tied edge would be reported as non-Delaunay.

The test's comment should explain the geometry of the case: why the three points a thousandth apart produce the tie, and which counts follow from a disc of 2n − 2 − h triangles. That way a future failure reads clearly without anyone having to reconstruct the configuration.